The JSON token reader accepts texts nested to any depth. A shop answer made of thousands of opening brackets makes the reader's frames and token paths grow without bound. Texts deeper than 512 levels should be refused with the error "The JSON text is nested deeper than 512 levels." Texts of exactly 512 levels must still read, and raw control characters and NUL inside strings and names must keep working.

The reader keeps one frame per open container, and every token carries a path such as "[1].b" that names all the containers above it. A text of 100000 '[' therefore piles up frames, and its paths grow with the depth, before the text ever fails for being unclosed. I want the check at the moment a container opens that would pass 512 levels. That refuses the text before any further growth. Waiting for the end of the text, or checking only when the parse fails, would still build up everything first. Other callers such as the array counter, the batch results, the order flattener and the formatter probably share this reader, so they should report the same message without checks of their own. Their tests still need a look.

The tests should pin the boundary exactly. Nesting 512 deep yields 1024 tokens, 513 fails, and an unclosed run of 100000 '[' fails with the depth message, not a truncation error. While I am here I'll extend the control-character test. A literal NUL in a string, a \x01 in a property name with its path "[1].b\x01", and a \x1f value should all come through intact.